A raster made later (for example a popover's shadow) is kept in the cache only if its key is looked up again once it is done. If nothing asks again, because the popover is gone, the finished image sits outside the budget and is never kept or evicted. Finished rasters should be taken into the cache at the next frame's start and count against the budget like anything else stored.

Today storeLater drops the key's entry and parks a Pending of the entry plus the shared Later in mLater. Only find moves a done Later's image into the cache through store. So a raster whose requester disappears stays in mLater indefinitely. Its image is held but never counted in bytes, never evicted, and never reused. beginFrame only bumps mFrame. The natural hook is beginFrame: on each frame start, if mLater is not empty, I walk it. I read done with acquire ordering, to pair with the worker's release when it sets done after writing image.

For each done Later I take the entry, set its image, and erase the pending record. Nulls are dropped, as failed jobs leave the key to be asked again. I collect the finished ones first and call store afterwards. store probably erases or evicts, and that could touch mLater while I iterate it. Going through store puts them under the budget. A test should cover this: pending after an unfinished frame, kept with count and bytes up after the done frame, and evicted when the budget shrinks. The header comment on storeLater needs updating too.